The level benchmark builds its large synthetic level itself: 4 layers of 1000 × 1000 painted cells plus 5,000 objects of every placeable class. A new benchmark is coming that times opening, saving and redrawing that same level through the editor's real level view. It has to measure exactly the same content, so the two sets of figures can be compared with each other and with the Tiled baseline. The level should be defined once and shared by both benchmarks. It should not be copied into each, where the copies could quietly drift apart.

Today the level benchmark's MakeLevel mounts the sample project, loads Config.cfg and the tilesets, and then builds the level inline. It seeds a std::mt19937 with 7 and makes kLayers layers. The first is named "Main layer" and marked Main; the others are named "Layer N", given a SpeedFactor that drops by 0.2 per layer, and given 20 × i debris. PaintLayer fills each layer with a background tileset, lays 4000 random patches over it and retiles the grid. After the layers, it creates kObjects objects, cycling through PlaceableClasses (the non-abstract GameObject subclasses from the ClassRegistry). Each object gets a random position and a name of the form "objectN". All of this lives in the anonymous namespace of this file, so nothing else can reach it.

The new level-view benchmark needs this very level to write out once and then open, save and redraw in an EditorWindow. I will move the construction into a shared header, BenchLevel.h, with a BenchLevel::Build that fills a vector of layers and a GameObjectCollection. The two benchmarks could in principle just agree on the seed and constants. But then PaintLayer and PlaceableClasses would exist twice, and any tweak to one copy would break the comparison without anyone noticing. Passing the two containers in, rather than returning the Level struct, lets each benchmark keep its own holder. Here the Level struct with its `objects{nullptr}` collection stays as it is.

The build step stays in this file's MakeLevel. That covers mounting the bundle, loading g_gameConfig and calling LoadTilesets(false), because Build depends on the tilesets already being loaded. The view benchmark probably does its own setup through the editor's startup instead. I should check that Build does not assume anything beyond loaded tilesets and a registered class set.

The constants now belong to the shared header. I take kLayers and kObjects in by using-declarations, since this file's reports still use them. kCells is no longer needed here. kGoalSeconds and the Tiled figures are specific to this benchmark and stay local. The includes thin out accordingly: ClassInfo, ClassRegistry, Debris, GameObject, GameObjectCollection, Layer, TileGrid, Tilesets and <random> now come in through BenchLevel.h, or are no longer used here at all. I need to make sure BenchLevel.h includes what Level needs, namely Layer and GameObjectCollection, and what LoadTilesets needs.

The delicate part is determinism. The sequence of random draws must stay exactly as it is: first the layers painted in order, then the object positions, all from one generator seeded with 7. The figures and file sizes must stay comparable with earlier runs and with the view benchmark. If Build keeps the same generator and the same call order, the level it produces is byte-for-byte what MakeLevel built before. The objects are still created through CreateInstance, with ownership released into the collection.

There is no unit test for this path. The check is that the benchmark still runs, and that the saved text the view benchmark checks byte-for-byte comes from the same Build. If the serialized level comes out the same size and content as before the move, the refactor has kept the content unchanged.